The help links (the maker's site pages and the contact mailto) read the stored settings themselves, so they cannot be built or tested without a real settings store. They should use whatever host and contact address the caller supplies, so that tests and the About box and update check can pass values in.

Right now makerUrl and contactUrl call settings::makerHost() and settings::contactAddress(), and each of those opens a QSettings store on every call. That hidden dependency is the problem. The settings module is turning into a single readSettings() that returns a plain Settings value, and the free functions in the settings namespace are going away. So these link builders have to take the host and address as parameters, and this file no longer includes the settings header. The makerUrl path lookup through pathOf and QUrl::StrictMode stay as they are.

The callers have to be updated too. AboutBox passes settings.makerHost and settings.contactAddress. UpdateCheck keeps its own m_makerHost and passes it to makerUrl for both the version file and the download page. The header declarations change to match. A test should check that a given host plus each MakerPage produces the expected http URL. It should also check that contactUrl wraps the given address in a mailto link, with no settings store involved.